The editor treats every file as GBK bytes. A UTF-8 file therefore opens as mojibake. Saving it corrupts the file or turns it into GBK. Most text files today are UTF-8, so this needs fixing. A UTF-8 file should load readably and save back as UTF-8, keeping any byte-order mark. The --utf8 and --gbk options should force the encoding. If the editor cannot hold part of the file, or cannot write a character back, it must leave the original untouched.

Today loadfrom reads the file a chunk at a time and hands the raw bytes straight to the normaliser as GBK. The editor itself holds GBK internally. My plan is to read a head of the file first, sized to what any fitting text could take (twice maxcontlth plus a little). I stop the head at the first zero byte. Unless the encoding is forced to GBK, and provided a codec is available, I scan the head for UTF-8. If it is UTF-8, it goes to a new loadutf8, which cuts on a whole character and converts to GBK. Otherwise I feed loadgbk from the already-read head and then keep reading, so a huge file is still never read whole. I keep the GBK path behind a read callback so it can stay streamed instead of converting everything up front. A shared finishload keeps the end-of-load steps in one place.

The editor needs to remember a few things: the encoding set on the command line, utf8file, and utf8bom. With these, the save path, through filebytes, can convert GBK back to UTF-8. Characters with no GBK form, such as emoji, give a new loadstate, unheld, so that the original is never overwritten. A save that hits a pair with no UTF-8 form must fail too, and I record the line in unwritableline. A few edge cases: --utf8 on non-UTF-8 data falls back to GBK with a note, and a new empty file given --utf8 saves as UTF-8. Tests should check a round trip with and without a byte-order mark, the emoji case, the options that force the encoding, and an unconvertible pair.